When no application handles an address (say a tel: link), the "Ouverture impossible" message adds a period after the system's own description. That description often ends in its own punctuation, so the user can see a doubled or odd ending. The message should show the system's text as is, with nothing added after it.

Today open_with_system calls g_app_info_launch_default_for_uri. When that fails, it builds "Ouverture impossible : " plus the GError message, or "cause inconnue" if there is no error, and then appends ".". The GLib message is written by the system and may already end in punctuation, so appending our own is wrong. The fix is to stop adding the trailing period and pass the system text through verbatim after the prefix. The early message for an address containing a NUL, "adresse invalide.", is our own sentence, and I leave it as it is.

The test goes in the existing opener test. The fake handler and its mimeapps.list are already set up there, so I remove both and run the helper's open command on a tel: number. It should exit with 1, the output should start with the prefix, and it should name x-scheme-handler/tel, which is probably the MIME type GLib reports. The output must not end with ".\n".